The story checker's --storyboard and --graph options write wherever they are pointed, and they overwrite what is already there. If an author points them at the story folder, at an exported site, or at a file of their own, the checker silently replaces those files. The story itself can be lost this way. The outputs should refuse to clobber anything the checker did not write. Replacing such a file or folder should need --overwrite, and the story should never be replaced. Refusals should give a clear bilingual reason. Rewriting the checker's own earlier output should still just work.

At present `WriteStoryboard` takes a bare folder string. It runs `mkpath` on the folder, saves each page PNG directly with `QImage::save` to its final path, and then truncates and rewrites `index.html` with `QFile`. On failure it returns false and fills `error` with a path. Nothing asks whether the folder is the story folder, whether it already holds someone else's site, or whether a write that fails halfway leaves a half-replaced file. A `--storyboard site` over an exported page would overwrite its `index.html` with no warning.

The refusal rules should live in one place that both outputs share, probably the output guard header that the storyboard header will include. That place decides whether the target is the story folder, a parent of it, or a foreign thing that needs `--overwrite`. What it cannot know is whether the storyboard folder is "ours", so I work that out here. The folder counts as ours if it does not exist, if it is empty (counting hidden entries), or if its `index.html` carries `kStoryboardMark`. I pass that result as `own` to `OutputProblem` together with the `OutputRequest`. I don't teach the guard about storyboards, because the map does its own marking in its own file format.

For the writes I render each page into an in-memory PNG through a `QBuffer`. I then hand the bytes to `SaveBeside`, which presumably writes next to the target and then swaps it in, so that an interrupted run doesn't truncate anything. The HTML goes through the same route. The return type becomes `std::optional<Bilingual>` so the caller can print the refusal in the user's language. A failed `mkpath` gets its own English and Japanese message. The header comment has to change to describe this, and the tool's caller has to build an `OutputRequest` from the arguments.

The tests should pin down several things. Writing into a fresh folder still produces every page and the index. Pointing at `dat` or `.` is refused even with `--overwrite`. A site folder with a foreign `index.html` is refused without `--overwrite` and its file keeps its bytes. Running twice into the same board succeeds, because the index carries the mark.